The hotel voice intent does nothing today: its parse step ignores the recognized command and its execute step opens nothing. A user asking for hotels, whether in a named city or area, for a particular hotel, or from a given date, should land on the hotel booking site's page for that city. With no city known, they should land on the site's hotel home page.

Right now VeJsonHotel::Parse is empty and Execute returns 0, so the hotel intent gets through recognition and then has no effect. I want it to behave like the stock, flight and train handlers I'm filling in alongside it. Parse reads "semantic^intent". When the intent is "city" or "area", it takes the city from the matching slot. For any other intent it falls back to VeAddress::GetCity(), so a bare "find me a hotel" still targets where the user is. It also reads the "hotel" slot. It sets the date only when the intent is "date", because a stay has no natural default day and the site already picks one. I don't reuse the flight/train TravelDate for that reason.

Execute opens the hotel home endpoint if the city is still empty, and returns 1 in both branches. Otherwise it builds the city URL from HotelCitySegment with AccommodationNaming(), which I expect from TravelRules. It appends "q-" plus the hotel name and "#fromDate=" plus the date only when those are non-empty. Tests should cover the city/area slot choice, the empty-city fallback, and that no date fragment appears for non-date intents.